morvac-check can write a copy of an Esterel v5 program that morvac accepts, with derived statements and other constructs rewritten. Nothing checks that this copy behaves like the original, so a faulty rewrite can pass silently as "translates". Users want an opt-in `--verify[=N]` that runs N random traces against both programs. When the copy's behaviour differs, that should appear as an error finding about the whole file and give a failing exit status. Agreement should show as a note. This lets the rewritten copy be trusted before it replaces the source.

Today main calls check_source on each input and gets a FileReport. It wraps that in a CheckedFile, optionally writes report.copy.text with write_copy, and counts the verdict. It sets status to 1 only when the verdict is not Verdict::Translates. Nothing compares the copy against the source, even though the copy is exactly what a user would hand to morvac. The options will carry a verify_traces count, where 0 means off, so the rest of main has to act on it.

I run verification only when verify_traces is positive and report.copy.rewritten is set. An unrewritten copy is the source itself, so checking it is pointless. The call to verify_copy takes the file name, the source, the copy text, the trace count and a fixed kVerifyInstants. It has to happen before source is moved into CheckedFile. The result goes into the report as an ordinary Finding rather than a separate channel. That way the text and SARIF writers pick it up unchanged. The finding gets an empty esterel::Span with rule "verify", and it is inserted at the front because it is about the whole file rather than a location. The level is Error for Outcome::Differs and Note otherwise, which covers agreement and probably a verification that could not run.

I leave the verdict alone. A differing copy still fails the run: I scan the findings for an Error whose rule is "verify" and fold that into the status-1 condition. The guard `status == 0` stays, so an earlier status of 2 is kept. Tests should pin four things. With verification off, nothing changes. A matching rewritten copy adds a leading note and keeps status 0. A differing one adds a leading error and exits 1 even when the verdict is Translates. An unrewritten copy gets no verify finding.